SystemClock::wait only sleeps with millisecond granularity. It rounds the time left up to the next whole millisecond, so a wait that ends at a tick deadline or a paced line delivery can come back up to nearly a millisecond late. Timing that depends on this drifts, and short pacing intervals lose accuracy. The wait should end as close to the requested deadline as the system allows, never before it and never late by a rounded-up millisecond. Waiting forever and watching readable descriptors must keep working as they do now.

Right now SystemClock::wait works out the time left to the deadline and passes it to pollReadable as whole milliseconds. It adds one millisecond minus a nanosecond and then truncates, which rounds up, so it never wakes early and spins, but it can oversleep by almost a full millisecond. It also caps the timeout at 24 hours, and it maps TimePoint::max() to -1, which means no limit. The loss of precision is in poll's int millisecond argument itself, so no rounding choice can fix it while poll is the call underneath.

I am going to switch to ppoll, which takes a timespec with nanosecond resolution and uses a null pointer for "no limit". I'll move the actual wait into a small helper in an anonymous namespace that takes a const timespec*. pollReadable keeps its int-milliseconds signature for its existing callers: it turns the count into a timespec and passes null when the value is negative. wait returns early through the helper with null for TimePoint::max(). Otherwise it converts the time left to nanoseconds, clamps it at zero so a past deadline with fds turns into a non-blocking check, and splits the value into seconds and nanoseconds. Because the value is exact there is nothing to round, so waking early is no longer a risk. The 24-hour cap existed only to keep the value inside an int, and I can drop it. A very distant deadline that is not max could probably still overflow the nanosecond conversion, so that needs a look.

Tests should pin down a few things. A deadline a fraction of a millisecond away wakes at or after that deadline and clearly before the next millisecond. A descriptor that becomes readable is reported as ready. A past deadline with fds polls once without blocking. A max deadline blocks until a descriptor is ready. pollReadable with a negative timeout still waits indefinitely.